The tabs in our tabbed panels still use JUCE's stock rounded, shaded tab drawing. That looks out of place next to the flat controls our look-and-feel class draws elsewhere. The tabs should be flat. The front tab should be filled in its own colour with white text. Background tabs should have a gradient that is brightest at the side next to the bar's edge, with dimmed text. Each tab should have a single outline line along its bottom. Text should be bold, centred, and underlined while the tab has keyboard focus. For bars on the left or right, the text should be turned to read along the tab.

Our look-and-feel class already overrides the slider layout, combo box text placement and toggle button drawing. It does not touch tab buttons, so TabBarButton falls back to the base class drawing, which looks different from the rest of our flat style. I want to override drawTabButton and draw everything myself from the button's active area, the bar's orientation and getTabBackgroundColour.

For the fill, the front tab (toggle state on) gets a plain fill in the background colour. Other tabs get a ColourGradient from background.brighter(0.2f) to background.darker(0.1f). The start point has to follow the orientation: bottom-left for tabs at the bottom, top-right for the right, and top-left for the left and top. The end point is the corner across the depth of the tab. Top is also the default, so any unexpected orientation value still draws. After the fill I draw a one-pixel strip in tabOutlineColourId along the bottom of the area, for every orientation.

Text is the harder part. I take getTextArea and swap width and height when the bar isVertical, which gives me a length along the tab and a depth across it. I lay the text out in that unrotated frame. Then I apply an AffineTransform: a -π/2 rotation translated to the text area's bottom-left for tabs at the left, and a +π/2 rotation translated to its top-right for tabs at the right. Top and bottom only need a translation. I draw under a ScopedSaveState so the transform does not leak into later drawing. I could have called drawTabButtonText from the base class, but that brings back its own font and colour choices. Keeping the layout step in my own code lets me control them.

I put that layout step in a separate static function, createTabTextLayout. It trims the text, centres it and sets it bold. The font height is 0.45 of the depth, clamped with jlimit so a zero-sized tab cannot produce a bad font. The font is underlined when hasKeyboardFocus(false) is true. Because it is static and public, it can be tested without a Graphics context. Both functions need declarations in the header, with doc comments describing the look.

Tests should check several things. The layout's text is trimmed, centred and underlined only while the tab has focus. The font height follows 0.45 of the depth. A render at each orientation should show the selected tab filled in its colour with white text, unselected tabs in the gradient with dimmed text, and the outline row at the bottom. The text on left and right tabs should land inside the text area rather than off the component.